The tmux end-to-end test for the disconnected screen is flaky. It sometimes captures the pane mid-redraw, when the header already says DISCONNECTED but the rest of the frame is not drawn yet. Its later checks then fail even though the UI is correct. The test should only inspect a fully drawn frame.

Right now ShowsDisconnectedScreenReactsToKeysAndQuitsCleanly calls wait_for("DISCONNECTED") and then checks the returned capture for "Positions (0)", "Orders (0)" and "q:quit". The header text probably appears first in a frame. A capture that lands partway through a redraw can contain DISCONNECTED without the panels or the footer, so the check for q:quit, and maybe the panel checks, fail at random. Polling until the last piece the app paints shows up avoids that. The footer is drawn last, so waiting for "q:quit" means the snapshot holds a complete frame.

I'll switch the wait to "q:quit" and turn the old footer check into a check for "DISCONNECTED", keeping the panel checks as they are. A comment will say why the footer is the thing to wait on. Adding a sleep or retrying the whole capture would be slower and still timing-dependent. The later steps, which send "a" and wait for "Not connected", already poll, so they stay the same.